A stream that simply runs out, such as a short finite MP3, should be reported by the media player as having ended, not as failed, stalled or still playing. No test pins this down today, so a regression in end-of-media reporting could go unnoticed.

The player tests already cover streams whose reads stall, which should show as buffering, and they check that every stream the test server opens is closed again. Nothing serves a stream that finishes on its own, so the path through the engine's end-of-list handling is never checked. That matters more now that I am reworking the VLC engine. onEntryFailed starts moving to the next entry, and the Playing event no longer posts its own handler. The volume is reapplied from time-change events while it is still pending. onListEnded can also set Phase::Failed under some condition, and I still need to check which outcome a clean finish takes there.

The test serves a tone loop made short with loopSeconds = 1.5 as audio/mpeg. It goes through playAndHear first, so the test proves playback really produced sound before it ends and does not accept a clip that failed to start. It then waits up to kConnectMs for playState() to reach PlayState::MediaEnded. The clip has to be long enough for playAndHear to detect audio but short enough to end well inside the timeout. I expect 1.5 seconds to do that, but a flaky result would point there first.